When the research menu asks for a new price, the typed text is read as a loose number. "12.5x" comes back as 12.5, and forms like "nan", "inf", hex or huge exponents can turn into prices. "1,500" or "$1,249.99", which people naturally type, are not read as the amounts they mean. Prices should be read as money: dollar signs and thousands grouping accepted, anything else answered with "Invalid price."

Today read_new_price takes a leading number and drops the rest, so "12.5x" yields 12.5. The existing test even pins that down. It already refuses "abc", "0" and "0.00", accepts " 7", and passes "-3" through for eBay to reject. Those cases stay as they are. The problem is that a prefix parse is too permissive. Text that is not an amount becomes a price, while grouped dollar amounts are not handled as money. The same money-reading rule is probably wanted for the research min/max bounds, shipping rates and the part editor, so one shared reader fits better than patching this parser alone.

The test should pin both sides. "1,500" must give 1500 and "$1,249.99" must give 1249.99. "12.5x", "1 500", "nan", "inf", "0x10", "3.4e38", "1.2.3" and "GBP 12" must each be refused, and the loop should print the offending text so a failure names its input.